The test that checks an evaluator's own environment falls back to the global one for names it lacks proves nothing today. It compares APPSTARTDATE with itself, so it passes whatever date comes back. It should confirm that the global start date is actually returned, so a broken fallback would fail the test.

In OwnEnvironmentComesBeforeTheGlobalOne, the last check evaluates "APPSTARTDATE = APPSTARTDATE" and expects "True". That comparison is true for any value, even a wrong date from the wrong environment. So it does not show that a name missing from the own environment is resolved through the global one. I want to read APPSTARTDATE as text and compare it with today's short date. To get that I will include expr/format_settings.h for ShortDateText and take LocalNow before and after calling CreateGlobalEnvironment("Quillon"), so the start date is fresh.

The edge case is midnight. The recreated environment could record either day, so I accept the value if it matches either the "before" or the "after" string, rather than pinning one. The failure message prints the value returned alongside the expected date. The rest of the test, the own-versus-global precedence for appname, stays as it is.